Uploading to a networked sign from the send window is unreliable. The connection is made while the address is being typed, so a port entered afterwards is ignored. A sign that refused once and has since come up is not tried again. After a failure, a retry reuses the broken connection. A successful upload never ends the TCP connection cleanly. The error says only that the upload failed, not where or why, and it appears while the window still looks busy. Bytes should always go to the address and port the window shows. Every upload should end cleanly, and failures should name the endpoint and the cause.

Today every edit of the address box calls OpenIp, which reads the port box (or DefaultSignPort when it is empty) and starts a connection. That connection is then left alone. A port typed after the address never reaches the socket, and a refused attempt is never repeated. cmdOkClick opens whatever link exists. If the plan or the open fails, it shows the fixed UploadErrorText. After executePlan it closes only the serial port, so a TCP connection is neither ended on success nor dropped on failure. failed() also raises the message before notifyChanged, so the window behind it still shows the upload's state.

My plan has three parts. First, editing the address only stores Text1, and reconnecting moves to key release. A release that changed nothing still reconnects, which gives the user a way to retry. Second, at send time I make sure the TCP link is connected, or connecting, to the shown address and port. If tcp.isHeadingFor already matches, I leave it alone so a good connection is not torn down. Otherwise I call connectTo with a reason out-parameter. I considered reconnecting on every port edit instead, but checking at send time covers both the late port and the sign that came up after a refusal in one place. I also factor the port choice into shownPort so OpenIp and this check cannot disagree.

The connection wait can take a while, so uploading(true) now comes before connecting. The window keeps painting but takes no input, and the list window is hidden only once the link is up. After the upload, success calls link.close so the serial port is released and the TCP connection ends gracefully once every byte has left. On failure, TCP uses disconnectFromPeer so a retry starts fresh, and serial is closed as before. A plan failure reports its own reason. A link failure reports link.endpoint() followed by the reason. In failed(), notifyChanged comes before the prompt, so the usable state shows behind the message.

Tests should use a loopback peer with a small receive buffer that reads when released, slowly, or never. They should check that the connection ends gracefully, with exactly the bytes sent received, and that a peer that never reads leads to a failure naming the endpoint. The lost-connection test now needs the new message instead of UploadErrorText. One listener helper should accept a connection already taken in while the upload turned the event loop. I also want to check that at "Готово!" the progress mark is gone and Send is enabled again. The address box's key-release signal still needs wiring to text1KeyUp.